The tray menu end-to-end tests set up and launch the program on their own. They write their own onboarding-done defaults, build their own command line and environment, wait on their own socket, and press keys with their own helper. The settings end-to-end tests already do all of this. Keeping two copies means the tray tests can quietly start running the program differently from the rest of the suite. The tray tests should run the program exactly as the settings tests do, with the tray present, and reuse the shared key typing, so that both suites stay in step.

Today `TrayMenuTest` derives from `DesktopTest`. In `SetUp` it starts a virtual desktop with `options.tray = true` and writes `{"hasCompletedOnboarding": true}` into `Tessary/defaults.json` under the config home. It also carries its own launch plumbing. `programOptions` picks `TESSARY_E2E_PROGRAM` or `TESSARY_PROGRAM` and adds `QT_QPA_PLATFORM=xcb`, `TESSARY_E2E=1` and `extraEnvironment`. `startInstance` waits up to 20s for the `local-<display>.socket`. A `tap` helper presses a key, releases it and syncs input. It owns the `instance` and `extraEnvironment` members and kills the instance in `TearDown`.

All of that repeats what the settings end-to-end fixture has to do to run the program after onboarding. Two copies will drift. Someone could change an environment variable, the readiness check or the onboarding file for the settings tests and forget the tray tests. The tray tests would then pass against a program started differently from how the rest of the suite starts it. The wanted behaviour is one way of running the program, and the tray tests should add only the tray.

I'll derive `TrayMenuTest` from `SettingsDesktopTest`, call its `SetUp`, return on `HasFatalFailure()`, and then call `desktop->startTray()`. I could instead pull a common base out of both fixtures. But the settings fixture already is the thing I want: "the program as the settings tests run it". Layering on top of it is the smaller step. The tray can't be requested through `VirtualDesktop::Options` any more, because the base fixture owns the `start` call and its options. So the tray has to be started on the running desktop. That needs `startTray` on the desktop, which I need to confirm or add. The tray process must be up before `openTrayMenu` looks for the status item, which it is, since `SetUp` finishes before any test body runs. The remaining members and the `tap` helper go away. Tests then use the base's `instance`, `extraEnvironment` and `startInstance`, and `tap` becomes the base's `type`.

There are edge cases. I need to check that `type` really does press, release and sync the way `tap` did. If it waits differently, the menu navigation in `chooseNextLayout` and in the screen-reader test could race. Teardown now depends on the base killing `instance`. The screen-reader test also kills `instance` itself before killing its listener, so a second kill from the base's teardown must be harmless. I still need to confirm that. The screen-reader test probably relies on `extraEnvironment` to point the program at its accessibility bus. The base must expose that member with the same meaning, and `startInstance` must still fold it into the environment. The early return on a fatal failure in the base `SetUp` matters because otherwise `startTray` would run on a desktop that never came up.

Beyond this file, the include of `DesktopTest.h` gives way to the settings fixture's header, and the build target for this test probably has to link whatever that fixture needs. The now-unused standard includes such as `<fstream>` and `<cstdlib>` should be checked and dropped if nothing else here uses them. The settings fixture's own options should also be compared with the ones the tray tests used. The old code set only `tray`, so anything the settings fixture adds, such as screen setup, should not disturb the tray menu's monitor-width assumption of 1920.

No new test is needed. The existing tray tests are the check. The menu must still open from the tray, Down, Right and Return must still choose the next layout, and Escape must still close the menu. The screen reader must still hear the tile names, states and "78 of 100" positions exactly as before. If they pass under the shared fixture, the tray suite and the settings suite are running the same program the same way.